When two sections of the launcher's configuration name the same record file, both bridges are started recording to it. This holds even when the names are written differently, for example "Shared.log" and "./Logs/../SHARED.LOG". The two bridges then mix their lines in one file and roll each other's file over, so the record is useless. A record file should belong to the first section that names it. A later section naming the same file should start without a record, and the console should say which section already owns the file.

Today recordWordOf parses a section's record keys and reports any key errors. If no record is configured it returns an empty word. Otherwise it checks that the file opens and gives the bridge its record word. Each section is handled alone, so nothing stops two sections from naming one file. startBridges loops over the connections and calls recordWordOf for each bridge it builds parameters for. That loop is the natural place to remember which files are already taken.

I keep a list of owners in startBridges, each holding a file key and the section that claimed it, and pass it by reference into recordWordOf. The comparison has to use recordFileKey(record.settings.path), not the raw path. Paths that differ in case or in "./" and ".." parts must match, and the printed path alone would not catch that. A std::vector with a linear search is enough, since there are only a few sections. I do the ownership check before checkRecordFileOpens, and a section is added to the list as soon as it passes. An earlier section therefore keeps its claim even if its file then fails to open. That is reasonable, because its bridge is still given the word for that file. A duplicate prints one line naming the path, this section and the owning section, flushes stdout, and returns an empty word, so that bridge starts with no Record word at all. Sections with a key error or no record configured never join the list.

A test should write two sections where the second names the first one's file in a different spelling and case. It should check the exact console message, that the first bridge gets "Record=16:" with the first path, and that the second bridge's parameters carry no record word.